A dry run of a mirror set only checks that rsync is present. It passes sets a real run would reject, such as unusable paths, a bad target folder, or a mirror inside its own source. The dry run should make the same checks as a real run, with the same failure words and exit status, so that it can be trusted.

Today the mirror preview in the command-line runner builds its own check: it looks at RobocopyPath() for an executable file and reports string 132 if none is found. The real job runs further checks inside this file's anonymous namespace before starting rsync. These cover rsyncAvailable, isUsablePath on source and target, folderProblem on the target, and whether MirrorFolder(set) and the canonical source are the same or nested. So the preview and the real run can disagree. I will not copy those checks into the runner. Instead I will gather them into one exported MirrorSetProblem that returns the failing JobResult, or nullopt when nothing is wrong. To export it I close the anonymous namespace around it and reopen it afterwards. The check compares canonicalPath values, which probably lets it catch the mirror folder even when it is reached through a link.

The real mirror path should probably call this same function so the two cannot drift. That needs checking. A test should run both --dry-run and a real run on sets such as "mirror into itself", a relative target, and a missing source. It should expect exit status 1 for both and the identical "FAILED: " line in each.